A download failure can still show the keychain passphrase or the proxy when ipatool prints one split by a JSON-escaped terminal sequence. Reading the tool's message out of the JSON and cleaning it joins the pieces back into the plain secret. No form of a secret should reach the text the user sees.

Today downloadFailDetail hands the raw tail to toolMessage, falling back to the first kDetailBytes of the tail. Only the resulting detail goes through safeAppleLoginFailDetail with the passphrase and proxy. The caller masks the raw tail before downloadFailure, but a secret split by something like an escaped colour code survives that, since no contiguous match exists yet. Reading the JSON string then turns the escape into an actual control sequence, and cleaning drops it, which leaves the secret whole in the detail. Whether safeAppleLoginFailDetail catches every such case I still need to confirm.

I build the secrets list once and mask the tail before toolMessage reads it. The substr fallback also works from the masked text, and the list is passed on to safeAppleLoginFailDetail, so masking happens on both sides of the unescaping. Alongside this, the session masks the finished failure text again, and safeText masks after terminalText. A test should feed colour-split, capitalised, percent-encoded and Basic-encoded forms of the secrets and check that none appear in any shown text.